The predicted index page currently lists files that no upload can ever store, namely those whose key under the bucket folder is refused. It should leave those files off, just as a run does, so the prediction matches the page a run actually writes.

Today predictIndexPage builds its filter from the ignore rules only, and when ignore is null it passes no filter at all. The page walk in siteindex::doDir therefore names every file that is not ignored. That includes files whose key, once prefixed by the bucket folder, is refused, and the scan reports those rather than storing them. To judge a key the prediction needs the folder's length in bytes, so predictIndexPage takes nKeyPrefixBytes, the same value that ScanOptions now carries.

I am pulling the filter out into a header-visible pageFilter so that callers and tests build it the same way as the page does. It always returns a filter, and it tolerates a null ignore. Folders are never refused, only files checked with keyRefusal, so the walk still descends. Callers of predictIndexPage need the extra argument. A test should show that a file with an over-long key is missing from the page both with and without ignore rules.